The player can be run as an editing session with --edit, but it cannot work with a sync editor. An author who keys values in such an editor cannot see them drive the running demo, and cannot move or pause the demo from the editor's row cursor. Starting the player with --sync (optionally with a host and port) should connect it to a sync editor. The editor then moves and pauses the demo, and its keys feed the demo's tracks. If the editor address cannot be used, the program should stop at once with an error code and not open a window.

Today `main` parses the command line, sets up the keep-last-good build policy and time keys for --edit, then creates the window, the music clock and the timeline. `PlayerHost` holds the directory watch, the reloadable timeline and an optional `EditSession`. In its frame update it reads the clock, applies any queued time keys (reading the clock again if there were any) and plays the edited timeline at that time. Nothing in this loop talks to a sync editor. The command-line side already gains --sync, and it sets `edit` as well. `EditSession` gains `seekTo` and `setPaused`, so an editor's row changes and pauses can go through the same path and tracing as the keys.

I add a `SyncSession` that holds the editor's addresses, the `EditSession` and the clock. `PlayerHost` takes it as a nullable pointer, the same way it takes the session. In the frame update, after the queued keys are applied, `sync_->exchange(t, timeline_.object)` reports the time and returns the time to play. So a row the editor sets in this frame shows in this very frame, and the local keys go first. I route seeks and pauses through `EditSession` and not through the clock directly. That keeps clamping, the pause state and the trace in one place, and it means the Space key and the editor cannot disagree about whether the demo is paused.

The editor address is resolved with `findSyncEditor` right after the command line is taken, before the build policy and before any window or music exists. A bad or unresolvable address then ends the program with 2 and leaves no half-made state to tear down. Building the `SyncSession` dereferences `*session` unconditionally. That is valid only because --sync also sets `edit`, so I have to keep that coupling, and a test should pin it. At shutdown the sync session holds a reference to the clock, so it must be reset before `demoClock.clock`. I put `sync.reset()` right after `runningClock` is cleared and before the clock and music go.

Tests should cover several cases: --sync with no value takes the default address without eating the next argument; a malformed value is refused; --sync alone implies the editing session. A frame with a sync session should play at the time the exchange returns, after the queued keys are applied. A seek or pause from the editor should trace just as the matching key does, and a pause of an already paused demo should trace nothing. Whether `findSyncEditor` prints its own message on failure still needs a look.